All of the data builder's sources sit in one flat tools/databuild directory. Content areas, shared model types, art helpers, sound generation and writer checks are mixed together, which makes the builder hard to navigate. The headers should be grouped by role into subdirectories, with every include following the new paths.

This file builds the dealer's gestures and skit beats into sprites. It includes BuildError, Content, ContentDealer, DealerSounds and TableLayout, all straight from tools/databuild. Once the headers move by role, these includes no longer resolve. Content, ContentDealer and DealerSounds go under content, and BuildError and TableLayout go under model. Art, sound and writer pieces go to their own folders, as the sibling files show with Colours, Effects and WaveLevels. I'd rather fix the full paths than add include directories so that short names keep working. Full paths keep the project-rooted style and make each header's group visible where it is used.

The body of the file stays as it is. Only the include block changes, re-sorted alphabetically under the new paths. Every other source that includes these headers needs the same edit. The build files that list sources probably need updating too, and I still need to check them. The test is simply that the builder compiles and produces the same data set as before.